Discontinuous EDF+D and BDF+D files are allowed by the format, yet the check treats them as fatal and the tolerant open refuses them. The tolerant open should read such files with their true time axis. The problem list should say that they conform, not that they break the format.

Today a problem can carry only one of two actions: REPAIRED, where the tolerant open reads past it, or FATAL, where nothing can be read. In edf_check_pass, an EDF_ERR_DISCONTINUOUS result from edf_check_discontinuity sets `fatal`, the error is cleared to 0, and the recording is discarded. So a legal +D file ends as an unreadable one. Reusing REPAIRED would be wrong, because nothing is broken and nothing is repaired. I am adding a third action meaning "conforms, but the strict open does not read this kind". I am also rewording the REPAIRED comment so that it says the file breaks the format.

In edf_check_pass, `fatal` can no longer come from the error code. I will take it from the action of the last listed problem. That way, records that overlap stay fatal, and a discontinuous file goes on to the annotation read. If that read returns -1, it has to map to EDF_ERR_NO_MEMORY. The new unplaced_records buffer must be freed in discard, and the code that places the records by their onsets still needs a look. Tests should pin down three things. A gapped EDF+D is listed with the new action and opens tolerantly with its real onsets. The strict open still fails with EDF_ERR_DISCONTINUOUS. Records that overlap still fail the tolerant open.